On the folder screen, a taxpayer deleted from another terminal can still show up. Terminal 00 has the folder open at "Pasta atual" while terminal 02 deletes a taxpayer. Because the register is open in 00, 02 cannot pack it, so the row stays on disk marked deleted. If 00 then clears the CPF, the prompt's name search can land on that row and show the deleted name and CPF. The prompt should never show a taxpayer that has been deleted. Separately, the test that answers the deletion question is flaky, because its keypress is sometimes lost.

The deletion scenario in the Pastas tests waits for "Confirma a Exclusão de 1 contribuinte?" and then sends "S" once. The alert drops keys typed before it starts reading. If "S" arrives just after the text is drawn but before the alert reads input, the key is lost, the question stays up, and the test fails later with a confusing capture. That is timing, not product behaviour, so the fix belongs in the tests.

I want a small helper, responde, that waits for the question text and then tries up to five times. Each try sleeps 200 ms, sends the key, and waits up to a second for the text to disappear. It returns as soon as the text is gone and fails with the capture if it never goes. One longer sleep before the key would only move the race, and it would slow every run. Checking that the question has gone is the real sign that the answer was read. A repeated "S" cannot do harm, because a retry happens only while the question is still on screen. The existing deletion test should use the helper too, not only the new one.

The real problem is in the folder prompt. When 02 deletes a taxpayer while 00 has the register open, the delete cannot be followed by a pack. 02 shows "IMP0910.DBF não está disponivel", and the row stays physically in the table, marked deleted. When 00 clears the CPF field, the name lookup probably walks the table without skipping deleted rows, so the page ends on that row and draws its name and CPF. I still need to check where the prompt reads NOMECONTR and positions the page. The likely fix is to skip deleted records both in the lookup and in the rows drawn on the page. I also need to confirm that other lookups on this screen do not do the same.

For the test, I give names to the two registered taxpayers, kCpf and kOutro, straight in tabela(9). I lock each row, put "ANA PRIMEIRA" or "BRUNO" depending on the CPF, and commit. Setting the names directly means no name lookup happens during setup, so setup cannot hide the bug. In 00 I open the folder, press PgUp once and wait until "ANA PRIMEIRA" is visible, so the row is on screen before it is deleted.

In 02 I delete that taxpayer through the Elim. column and answer with responde. I then confirm the "não está disponivel" notice, which shows the no-pack path was taken. linhasDe(tabela(9), kCpf) must be 0, which probably means the deleted row is no longer counted, even though it is not packed. Back in 00 I clear the field with C-y, press Enter, then Escape, with short sleeps between. After that, the capture must contain neither "ANA PRIMEIRA" nor "111.444.777-35", which is probably kCpf as the screen formats it.

The last checks test that something is absent, so waitFor does not help: it would succeed at once, before the screen settles. That is why fixed sleeps are used there, even though waiting is better elsewhere. I also want to keep in mind that kOutro's row still exists and may be shown. The test only rules out the deleted one, so it does not depend on which live row the search picks.